Reading a mission DLL now costs one separate lookup per exported offset, and the texts are then read apart from those lookups. Most mission files keep their headers, export table and texts near the start. One read of that region should serve both the offset lookup and the texts, so scanning many missions stays quick.

Today ReadMission loops over kMissionExports and calls binding.GetOffset(path, name) once for each export. Each of those calls reads the file on its own. Only afterwards is a TextFile built and ReadTexts run, so the same bytes are fetched several times. I want TextFile to read the file's first bytes once into its block, keeping them for the texts. The lookup then gets those bytes plus a callback that reads further through the already open ReadOnlyFile. For that, TextFile needs a Head method, a Size that asks the system once and caches the answer, and access to the open file. Head clamps the request to the file's size so the read never comes back short and needs no second read to find the end.

Other things have to change alongside this. The binding needs a GetOffsets that takes the image and fills read.offsets in one call. The TextFile has to be built before the lookup runs. If the head or size cannot be read, the lookup should see an empty image and simply find nothing. Tests should pin down three things: a file smaller than the head size, texts that lie inside the head and are read without another read, and the lookup-unavailable message still being reported.